The popup menus and the command table disagree about where things live. The command table lists each mailbox word, its caption, tooltip, shortcut and toolbar button, but the menu items are written out by hand elsewhere with their own captions. So adding or renaming a command means editing two places, and a word can lose its menu item without anyone noticing. "Remove All" is not a command at all. I want each menu item's place, caption and separator kept with its command, Remove All to be a command like the others, and a test proving every word has its item.

Right now `kCommands` is the one list the mailbox matcher walks. Each row carries the id, the word, how the word is routed, the toolbar index, caption, tooltip, shortcut, key route and key gate. The popup menus are built separately in `frmMenu` through a private helper that takes a menu, a hand-written caption and a `CommandId`. That helper is the only link between an item and its command. Remove All is handled there on its own and has no `CommandId`, so `RunCommand` cannot reach it.

The need comes from this duplication. A menu caption such as "Add a File(&A)" lives far from the row for `AddFile`. Nothing checks that every word in the table is written by some item, or that every item writes a word the table knows. I could leave the menus where they are and add a test that cross-checks them. But the test would only catch drift after it happened, so I'd rather make the table the single source. A separate per-menu table keyed by id is another choice, but it brings back the same two-place problem. So I'm giving each row a menu place: which menu, its order from the top, its caption, and whether a separator comes before it. Rows without an item get an empty place whose menu is `None`.

Rows that share an id need care. Convert has two rows, one for Ctrl+Return and one for the keypad's Ctrl+Enter, and neither gets an item. Neither do Stop or the toolbar's Remove row, whose button opens the list's own Remove menu. The About menu gets Help at order 0 and About at 1, and Exit carries the separator in the File menu. RemoveAll becomes a new id with a row that has no word, no shortcut, no toolbar button and no key gate, and sits in the Remove menu at order 1. The matcher already has to step over the `nullptr` words of Remove, Convert and Stop, so a wordless row probably costs nothing there. I'll still check that nothing else that walks `kCommands` trips on it.

Two items must never share a place, so I'll add a constexpr check over all pairs and a `static_assert`. A clash then fails at compile time instead of producing two items in an odd order. The check does not require orders to run without gaps, so the menu builder should sort by order rather than use order as an index.

Several other places have to change. `frmMenu` must build its items from the rows and remember them by id. It also needs a public `Item(CommandId)` lookup that returns `nullptr` when a command has no item. The Remove Selected and Remove All members should still point at the built items, since other code uses them. `RunCommand` needs a `RemoveAll` case that calls `menuRemoveAll_Click()`, or the switch is incomplete. I'll also reformat the rows I'm extending into one field per line so they stay readable.

The test should gather every non-separator action from the File, Options, About and Remove menus. For each row it should check that an item exists exactly when the row has a menu. With the mailbox's signals blocked, triggering the item should leave exactly that row's word in `txtAction`. RemoveAll should be the only row with an item but no word. Finally, the number of rows with items should equal the number of items, so no hand-made item slips past. The existing caption-order test then pins the order the builder produces.